When a file server on this computer, such as Samba, serves a file to a client on another computer, it takes a write lease on the file. Today the check that looks for other holders of a file does not notice this. A program on another computer that has the file open through such a server can go unseen unless it also locks bytes. We want a file under a lease to count as held. Where a local process has the file open, it should be named as the holder. A test should cover a writer holding a lease.

Today FindLock opens the target read-only and non-blocking, then probes the ranges outside the sharing's own lock bytes with F_GETLK. If the open fails for any reason, it returns false, which means "not held". A lease breaks that assumption. Another open of a leased file starts a lease break, and with O_NONBLOCK the open fails with EWOULDBLOCK instead of waiting. So the one clear sign of a lease gets thrown away as if the file had simply failed to open.

The fix is to treat EWOULDBLOCK from that open as a holder. I set byLock, because it is the same kind of evidence as a foreign byte-range lock, and leave pid at 0 because the open tells us no owner. I could try to query the lease directly, but F_GETLEASE only reports leases on our own descriptor, so the failed open is the only signal I have. A lease, like a lock found through F_GETLK on another computer's behalf, can leave pid at 0. So after the lock pass in FindOtherHolderHost, when a holder is found without a pid, I run FindOpen and, if it finds a local process, take its pid and name while keeping byLock. The header comment and the byLock field comment need to mention leases too.

The test case WriterWithLease uses a Python child that ignores SIGIO, so it never answers the break, takes F_SETLEASE (1024) with F_WRLCK, and prints "holding". Some file systems used for temporary folders refuse leases. In that case the child prints "unsupported:" and exits, and the test skips rather than fails when that is the last line. The test checks that the holder is seen for any use and for writing while the lease is held, and is no longer seen once the child is gone.